When the hub checks something in a server reply, such as a process status name, a step type name, or a link in the step map, and the check passes, nothing is written to the log. Passed assertions elsewhere in the hub do write a trace line, so a log cannot show which reply checks ran and held. Each passed reply check should write that same trace line. A failed check should still report the unreadable reply with the same message as today.

Today `EOStatusFromName` and `StepTypeFromName` look the name up with `PositionOf`, and `RaiseUnreadableReply` runs when the position is 0. The message differs for an empty name and an unknown one. The `linkFrom` lambda in `SetUserForBusinessProcessFirstStep` does the same when `next.find(step)` misses. On the success path all three are silent. A passed assertion writes "\t(expression) is true, File:source, line:N", so the reply checks leave a gap in the trace.

I could add a trace call after each `if`. That repeats two statements at every site, and the parser and the update path have many more sites of the same kind. I could use `HubAssert` instead, but that would lose the specific unreadable-reply message. So I am putting one helper next to `RaiseUnreadableReply`: `CheckReply(holds, expression, source, line, why)`. It raises with `why()` when the check fails and otherwise calls a new `TraceReplyCheck`. Passing the message as a lambda means the string concatenation only happens on failure. At these three sites the expression text is "bFound" for the two name lookups and "spNode != NULL" for the step link. `__LINE__` still gives the line of the call.

A failed check must not write the pass trace, because the raise comes first and does not return. The empty-name and unknown-name messages have to stay word for word. The parser's `GetNodeValue`, `GetAttributeAt` and `GetAttribute` move to the same helper, and `RaiseMissingAttribute` becomes a free text builder. Tests should check three things: a known name returns its position and logs the trace with the expression, the file name and the line; an empty or unknown name raises with the exact text and logs no pass line; and a missing step link raises with its message.